The main window's Convert commands (Gregorian, Julian, Islamic, Egyptian, Coptic, Saka, Jewish, Julian Day, Roman, Republican) have no date-entry dialogs behind them. The window never builds them, so picking one does nothing. The report's New Year's Day style is also hard-wired to 1 with option 0, so the stored NYD setting is ignored. The window should own one input dialog per calendar. Each dialog's OK should bring up the report for that day, and each should remember its values in the settings file. The report should follow the saved New Year's Day option. If one dialog fails to build, only its command should be lost.

Today the window has a map from command ids to dialog runners, filled through SetDialogCommand, and RunDialog does nothing for an id it can't find. Create reads the placement, sets today's date, calls display.SetNewYearStyle(1, 0) and makes the scroller, all inside one try block. No date dialogs exist, and the NYD key under the display section is never read. The presenters now exist as TInpBase and its subclasses. They take a TSettingsFile, run through a host::IDialogHost, and expose NewYearStyle and WriteSettings. So the window needs an IDialogHost in TMainWindowHost, and it needs to own the dialogs.

I plan a CreateDialogs step, called from Create after the first try block and before the display style is set. It walks a fixed table of command id, maker and a flag saying whether the dialog sets the New Year style; Julian and Roman do. A fixed table is better than letting callers register each one, because the window owns the commands and the order should not change. Each entry gets its own try/catch. A throw puts the id into an unavailable list, which greys the command, and reports the error, and the loop moves on. One broken constructor should not take down every conversion. If host.dialogs is null, the window simply has no dialogs.

The dialogs sit in a vector of pairs kept in creation order. That order is also the order their settings writers are added, so the settings file is written the same way every time. A map would lose that order. For tests I add SetDialogFactory, which must be set before Create. It can replace the dialog for an id or throw from it, and returning null means the usual dialog. After the dialogs are built, Create reads NYD once, clamped to 0..4. It then sets the display style from the Julian dialog's NewYearStyle, or 1 when there is no Julian dialog, together with that option. InputDialog(id) and NewYearOption() expose both for tests and other callers. RunConversion runs the dialog and, on OK, shows the report for its day. Dialogs with the flag also pass their style to the display.

Tests should check several things. A factory that throws for one id marks only that command unavailable, and the other dialogs still exist. Without a dialog host, InputDialog returns null everywhere and the style falls back to 1. An NYD value outside the range is clamped. Settings writers run in table order, after the placement writers.